The command-line tool works out a trace's length with the trace CSV parser. Today that parser lives inside the app's trace player under control/, so the tool depends on player code. Parsing should be usable on its own by the tool and by a unit test, without pulling in playback.

At present traceMillis opens the file and calls ZelvoTracePlayer::parse. It then takes the largest millis of the TimedReading entries, and returns 0 if the file cannot be opened or parsed. That means the tool includes control/ZelvoTracePlayer.h, a QObject with a QTimer and a QElapsedTimer, only to read CSV. ZelvoSensorReading, which the parser uses, is also tied to the UI, because it takes its sensor numbers from ZelvoSensorList. I want the trace format (TimedReading and parse) in its own header, ZelvoTrace.h, with no UI or player dependency. The player would then only consume ZelvoTrace::TimedReading. I could instead leave parse on the player and have the tool link against it, but that keeps a timer-driven class as the owner of a file format.

In this file the change is just the include and the type and function names. The behaviour should stay the same: still return 0 on any failure and still take the maximum time. Elsewhere I need to update ZelvoControlCommands::trace, the player's header, and ZelvoSensorReading, so that it owns the sensor numbers and ZelvoSensorList refers to them. A test should cover parse on its own: headers, comments, CRLF and spaces, equal times, times that go back, unknown sensors, wrong value counts, non-finite values, and the line numbers in errors.